The GUI dialog tests cannot enter text outside ASCII the way an author would, one key press at a time. QTest's key clicks handle ASCII only. That leaves Cyrillic paths, table names and captions untested in the property and text dialogs, so code page handling and save/read-back go unchecked for them.

The shared dialog test support has helpers like ok and child, but no way to simulate typing. Tests use QTest::keyClicks, which, as the new header comment says, takes ASCII only. So a string like "Привет мир" or a database path under "Отчёты" can't be typed into a line edit or plain text edit. Setting the text directly would skip the widgets' key handling and cursor movement. The tests want to check exactly those, for example that the cursor stops at the offending character.

I'll add typeText to the support file, declared in the header next to child. It walks the QString one QChar at a time and sends a QTest::sendKeyEvent click for each. The key is Qt::Key_unknown and the character goes in as the event text. A newline is sent as Qt::Key_Return with empty text, so multi-line captions split into lines the way Enter would. Iterating by QChar means characters outside the BMP would arrive as separate surrogate halves. Cyrillic doesn't hit that. The callers' tests should pin the refusal message, the cursor position and the saved-and-reloaded texts.